When the alarm log can't be opened, the error names the file but gives the system's reason in the locale's language, often English. One message then mixes two languages. Every file error should give its reason in Russian, whatever the locale, like the other file messages.

TMux::LogAlarm clears errno and opens the log with std::ofstream in append mode. If that fails, it throws EInOutError built from "Не удалось открыть файл", name.string() and std::strerror(errno). The strerror text follows the current locale, so the reason comes out in whatever language the process runs in. I won't fix this with a local errno-to-Russian table, because that would be a second copy of knowledge that belongs with the other file code. Instead I'll include core/base/SafeFile.h and build the message with IoMessage(prefix, name, errno). That way the alarm log reads the same as the save and load errors the new test checks: "prefix path: reason".

One edge case: an ofstream failure may leave errno at zero. How IoMessage phrases that case still needs a look. A test should pin the exact text, for example an alarm log path that is a directory giving "Не удалось открыть файл <path>: Это каталог".